Captions can only be drawn plainly: one font line per caption line, with a hard shadow at a fixed offset that follows the font size. Users want more text effects. They want an outline around the glyphs with its own colour, width and placement. They want a shadow they can move and soften, and they want to adjust letter spacing and the gap between lines. The exported picture must still match what the editor shows, and project files that use no effects must read and write exactly as they do now.

Right now TextLayout has a single lineHeight. It is the font's own line, and height() multiplies it by the number of lines, with an empty caption counted as one line. Once an item's LineHeight percentage scales the step from one line to the next, that single field has to stand for two things. One is the step between lines. The other is the font's own height, which the last line still needs so that it is not cut off or padded. I'm adding a separate fontHeight. height() becomes fontHeight for zero or one line, and otherwise (lines − 1) × lineHeight + fontHeight. At LineHeight 100 this should come out the same as before. At a low percentage such as 25, the last line still gets its full height. Keeping the single field and scaling the whole block instead would clip descenders or leave empty space below the last line.

The painting order also changes. The shadow goes first, then the outline when it is on, then the text. The shadow takes the outline's shape, so an outlined caption does not cast a thinner shadow than it shows. A blurred shadow is drawn on its own layer so the blur does not spread onto the text. The header comments need to say all of this. LayOutText probably also has to apply LetterSpacing to the line widths, which still needs a look. Tests should check height() at 100% and at other percentages, and a single-line caption where only fontHeight counts. They should also check that the workspace and the flattened picture match when an outline and a soft shadow are on.